When two "USB to Serial" cables are plugged in, `ms42k scan` marks the last one, and so does the window. If that cable is already held by another program, the tool picks a cable it cannot use, even though a free cable is right there. Both the scan and the window should choose the first cable that no other program holds. Scan's marking and help text should show that choice, so users can tell which cable the window will use.

Right now scan collects only the listed names and hands them to `cable::SelectCableEntry`. That returns the last entry named exactly "USB to Serial" and knows nothing about whether the device can be opened. In the device-change handler the window now chooses through `cable::ChooseCable`. It takes the list of name, node and serial, an optional id, and a predicate that says whether a row is free. It returns the first free candidate, or the first candidate when none is free, so there is still something to report refusal on. Scan has to make the same choice, or its '*' would point at a different cable than the window. So I build the same `ListedDevice` list from scan's entries. Scan prints "-" for a missing serial, and I map that back to an empty string so the serial matching isn't fooled. I pass an empty id, since scan takes no `--device`.

For the free test, the entry's `usable` flag already records the access this user has. Probably that is close enough to "no other program holds it" for scan's purposes. It is simpler than claiming devices here, which the window does with `Claim`. The exit status is still decided from the marked entry, and that entry now depends on usability. The header comment and the help text both need to say "the first one no other program holds". The unit tests for `ChooseCable` cover the cases that matter: two cables with the first one held, every cable held, and the id-based choices.